Device commands in zflash run slower than they should on some USB-serial adapters, because the adapter's settings stay as found for the whole session. The tool should tune the adapter for the session, put it back afterwards, and warn when capture ends up on an adapter that is still slow.

Today CaptureDevice runs the capture, calls ValidateCustom because the device may have changed, and then builds the device entry from the product, the hardware option and r.outcome.loaderBaud. Nothing looks at the adapter, so a slow adapter shows up only as long transfers, with no hint of the cause. The tuning belongs at session start in RunDevice, using the resolved port and the sysfs root, and the undo belongs in FinishCommand so it runs on every command exit. That part is done elsewhere. Here I only add the warning, which needs the loader baud and is therefore placed right after ValidateCustom.

The warning should probably depend on both the adapter state and the baud. That way an adapter that tuning could not fix is reported only when it matters. It should also fire before the product/hw check, so captures that fail to identify the product still warn. Ports resolution also gains a dev root. Tests should use fake sysfs and dev roots to check that the warning fires for an untuned adapter at a loader baud where that matters, stays quiet otherwise, and that the adapter is restored after the command.